The icon generator today produces only the Windows pieces: the ICO file, its bare image for the resource, and the source file the program registers. A Linux or other desktop install needs the same picture as square PNG files in several sizes, with the background transparent rather than filled. The tool should be able to write one PNG per requested size into a given folder, and it should reject sizes that make no sense with a clear message. Otherwise the installed program shows no proper icon on those desktops.

Right now Run takes exactly three paths. It draws the picture at kIconWidth by kIconHeight, encodes it with EncodeIco, and writes the results through WriteFile. Any other argument count prints the usage line and returns 2. Nothing emits PNG. The Canvas is also being extended to record a per-pixel Cover, meaning the layers' mean colour and the share of the pixel they cover, so the transparent background is probably something the PNG encoder builds from that cover and not something this file has to handle.

I'll add a second mode, "--png <folder> <size>...", and check for it before the existing argc != 4 test. That way the ICO form keeps working unchanged. Each size is drawn square with DrawLinkGrabberIcon(size, size), passed to EncodePng from the new png_writer header, and written to folder/size.png. The file is named from the size text as given, which is why that text must carry nothing after the number. std::stoi will accept "48px", so I compare the parsed length against the string length. Its exceptions, invalid_argument and out_of_range, both derive from logic_error, so I catch that and treat the text as not a size. The accepted range is 1 to kLargestSquare, which is 1024, the largest square a desktop theme asks for. A bad size prints "not an icon size" and returns 2, the same as the usage error. Sizes before it may already have been written, which is acceptable for a build tool. The usage message gains the second form.

Tests should cover these cases:
- sizes such as "48" are accepted;
- "0", "1025", "4x" and an overflowing number are rejected;
- the written file decodes to a square of the requested width.